Real multimedia timers (set with timeSetEvent, stopped with timeKillEvent) should be serviced without a separate timer thread. That thread wakes on every tick alongside the waiting thread, so each tick costs two wakeups. Ticks should wake only the waiting thread.

The test that covers this today, RealTimerThreadWakesOnlyForTicks, snapshots EventStats, runs a real timer for at least 90 ms, kills it, and bounds two counters. uiWakeups must stay at most 7 and timerWakeups at most 8. Its comment allows "one wait per tick on either side" plus slack for a changed timer list. That describes a dedicated timer thread waking per tick and then signalling the waiting thread. Once the waiting thread computes its own deadline from the timer list and fires due timers itself, that second thread and its wakeups go away.

So the test should stop asserting on timerWakeups. If that field leaves EventStats, the assertion would not even compile, so I need to check what happens to the field. I also rename the test so it says real timers wake the waiting thread. The uiWakeups bound of 7 and the elapsed-time check of at least 90 ms stay as they are. The slack now has a different reason: a wait can return a moment before the deadline, find nothing due, and wait again. The comment should say that, not mention timer-list changes. The test still pins down that ticks, and nothing else, drive wakeups.